Typing a name made only of blanks is handled differently depending on where it is typed. The new-unit form's author and title buttons refuse it with the "blank name" message. Some lookup lists accept or silently drop it instead of explaining why. Every place should trim names and refuse blank-only ones with the same reason.

Today `cmdAddAuthorClick` and `cmdAddTitleClick` each trim `eName->text()` themselves. If nothing is left, they show the `BlankName` message through `platform::ui().info`. The position editor's lookup boxes have their own wrapper, `TrimmedAddToList`, around `kit::AddToListBox`. It shows the message only when the raw text is not empty and otherwise returns quietly. It also fixes up the box key after adding the trimmed row. Other lookup combos, such as the state dialog and `cmbPublish`, refuse blanks without any message at all. The rule lives in three shapes, so its behaviour drifts. I want one helper in `kit/EditRules.h`, which I am calling `kit::NameToAdd`. It should return the trimmed name, or an empty string after telling the user why. Both buttons here then just check for an empty result and return.

`AddToListBox` should probably apply the same rule itself. That would let the position editor drop `TrimmedAddToList` and use the plain handler. I still need to check that the trimmed-row key handling moves into the kit side. I also need to decide whether a completely empty entry still gets the message. The buttons always showed it, and I should keep that. Tests should pin the exact text "A name cannot consist of blanks only." for blanks in the state dialog and `cmbPublish`, with no add question asked. They should also check that a padded name is stored trimmed.